Several test programs each carry their own private copy of small file helpers: reading a whole file, writing one, hashing bytes, generating pseudo-random payloads. The copies have drifted. One returns an empty array when a file is missing and another returns a marker string, and the generators differ. The publish tests have their own file reader used for package, archive and update-information comparisons. I want these tests to read files through one shared helper that the other test programs also use, so the copies stop drifting and a fix lands once. The assertions must not change.

In the publish tests, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two other helpers depend on it. md5(path) hashes the file's contents and hex-encodes them, and readJson(path) parses the contents into a QJsonObject. The test bodies also call readFile directly in several places. They check that extracted archive contents match the source folder, that .hidden holds "dot", that the earlier linux-4.zip still holds "old package", that a zip passed through is published byte for byte, and that bad input leaves update.json unchanged.

There is no bug in this reader. The problem is duplication. The updater-against-nginx test, the download-resume test and the download unit test each define their own readFile, and sometimes writeFile, md5 and a seeded generator as well. Those are moving to a shared test-support header, so this file should use the shared reader and drop its own. Otherwise it would be the only test left with a private copy.

My plan is to include the shared header, delete the local readFile, and point md5, readJson and every direct comparison at TestFiles::read. I am keeping the local writeFile. It takes an extra QFile::Permissions argument so the tests can mark the fake tovrel.exe executable, and the shared writer the nginx test uses is called with only a path and data. I would rather not widen the shared helper just for this. I am also keeping the path-based md5 here. The nginx test builds its fileMd5 from TestFiles::md5 of the read bytes, and I could do the same. But this md5 only changes where it reads from, and leaving its form alone keeps the change small. I might fold it in later.

The edge case that matters is a missing file. The local reader returns an empty array, while the copy in the download unit test returned "<missing>". I need to check what TestFiles::read returns on failure. Most comparisons here are against non-empty expected content, so either behaviour still fails on a missing file. The equality between extracted and source data.bin compares two reads, though. If both files were missing, it would pass with empty arrays and also pass with a marker, so the result does not differ. The listFiles comparison just before it already pins the set of files, so I don't expect a real difference.

Beyond this file, the shared header must be on this test target's include path and its source compiled into the target. I will check the build files for that. The other test programs drop their own copies in the same change. There the updater test's run wrapper is also moving onto a shared child-process base, but that does not touch this file.

No new test is needed. The existing publish cases are the check: folder packaging, keeping other platforms, zip passthrough and bad input leaving everything unchanged. Each one compares bytes read through the reader. If the shared reader ever truncated data, read in text mode or returned something other than the raw contents, these would fail. They pin down that it returns the exact bytes on disk.